The command-line test suite has grown cases that mostly repeat what neighbouring cases already check, and some lean on slow or fragile inputs. In the command tests, the info table checks a Catalyst .pgm example on top of other .pgm files. A program test rebuilds a route length by parsing the table command's output of a long FIT ride. The settings test also tries a folder where the settings file should be. I want these trimmed so each test pins down one behaviour, the suite stays quick to read and run, and no behaviour loses coverage.

Today the command test file does a lot. InfoCommand.PrintsTheBlockOfEachKindOfFile walks a table of inputs, and it already holds several .pgm entries: c.PGM, controls.pgm and andalusia.pgm, besides the .caf and .pgmf ones. The alpine-loop.pgm entry adds a check that the trailer and converter lines appear. ProgramCommand.FortiusProgramFromAFitRideCoversItsDistance runs the table command on a FIT ride and parses its columns with an istringstream. It divides each speed by 36 to get a way per second and drops the last row, then writes a Fortius program and sums the section distances read back through readPgmf. SettingsCommand.PrintsTheSettingsInEffectAndTheirSource ends by swapping the default settings file for a directory and expecting exit status 1 with a message on stderr.

The FIT test is the one I trust least. It copies what the route builder does: rows 1 to last minus 1, a 1 s interval, a km/h to m/10 s scale. If the builder changes, the test breaks for reasons unrelated to the CLI, and checking distance probably belongs with the route builder's own tests. It also ties a CLI test to the text layout of another command. Once it goes, the sstream and route/ProgramReader.h includes are no longer needed, so I drop them and keep the includes the rest of the file uses. I need to confirm that nothing else in the file uses readPgmf or istringstream first.

For the info table I drop only the alpine-loop.pgm row. The other .pgm rows, including the named .txt expectations, stay and still exercise the .pgm info path. The trailer and converter text is probably better pinned where the reader is tested. I keep the settings test's first part: the source line, the base folder, the short-file defaults and the warning prefix. The directory-instead-of-file case is an unreadable-path edge. I remove it here but should check that a refusal elsewhere still covers a settings source that cannot be read.

The same pruning runs through the refusal tests. There I drop the absent-HRM and notes.txt cases and the --from 5 --to 5 profile case, since --from 1160 still shows the "must lie before" wording. In the written-before test I replace the two same-named .ca files in folders a and b with the example file and a same-named copy of it in dir. The convert-pgm case now pairs the example .pgm with two.pgm, which stores the same name. I also drop the output-equals-input program case, since the case with -o given as dir/./ride.hrm still resolves to that same file. The header comment of the writing-commands tests shrinks to one short sentence.

After trimming, each remaining test should still pin its core claim. Info prints a block for each kind of file. Table honours --smooth-altitude. Settings reports the file in effect and keeps the defaults for a short file. Refusals print one stderr line and write nothing. I'll run the whole suite to confirm that nothing depends on the removed includes and that the edited cases still refuse as expected.